The console commands "ao", "sort" and "delx" change the models without saying anything in the log. The only feedback is a status bar line or a repaint. A user typing them cannot tell whether anything happened. Each should print a confirmation, and delx should say how many cameras it removed, after which photo, and from which model.

Right now the ConsoleInterpreter's handler for kAdjustOrientation (the "ao" word) calls w.AdjustModelOrientation() and shows a status message. kSort calls w.RestoreFrameOrder(). The delx branch calls model->RemoveTrackAfterImage(first) and then w.GetModeldImageMask(). All three then repaint. Their error paths already print an "ERROR: ..." line, but success is silent. That is out of step with the other commands, which now report in the log what they deleted or changed, such as the dense point deletion and DeleteSelectedPhoto.

For ao and sort a fixed sentence is enough, since they act on every model. For delx I want a real number. RemoveTrackAfterImage does not obviously return a count, so I read model->camera_count() before the call and subtract the count after it. That reports what actually left the model, not what I expect to leave. The line names photo->title and int(w.current_model), in the "model #%d" style used elsewhere. Lines end in "\r\n" like the existing messages. A test could run delx on a model with cameras after the current photo and check the printed count against the drop in camera_count().